The payback search still does work at every period of the grid, from 0.10 to 100.00 years in hundredths. Today a cheap per-period estimate lets it skip the exact evaluation at most periods, but it still steps one period at a time. That is about ten thousand steps per model, even when savings never come close to the cost. I want the search to dismiss whole stretches of the grid at once when they are certainly short of paying back. It should call the power function only a handful of times per search, and it must give exactly the answer a period-by-period exact walk gives.

Today `GridBalanceEstimator` walks the grid from 0.1 year in steps of 0.01. For each period it carries q^T and each growth power forward by one multiplication. It keeps an error of `error0 + k error_per_step` and produces a `BalanceEstimate` (balance ± bound). `PaybackSearch` calls `Next()` at every period and runs `SavingsReachCost` only where `CertainlyShort()` fails. That saves the exact evaluation, but the loop still visits every period. Errors also grow linearly with the step count, so far from the start the bound keeps loosening.

What I want is a bound over an interval rather than a point: an upper bound of the exact balance at every t in [t1, t2], taken from the factors at the two ends only. That is possible because the factors are monotonic. When q > 0, a = q^t(q−1)/(q^t−1) falls with t, and each growth present value rises with t when g/q ≥ 0 lies on the side of 1 that q − g indicates. So the exact pre-rounding factors at any interior t lie between the end values, widened by the error of our power computation and by the 4-decimal rounding. The slope bounds of each present value let the balance's upper bound use more than the crude box of ranges. If Q ≤ 0, nothing is monotonic, every power faults, and the bound must come back NaN ("nothing known"). It must never claim the interval short.

Split that way, the header gains a `Power` that carries its value, relative error and ln base. `PeriodPowers` holds q^t and (g/q)^t, and `PowersAt` fills it from std::pow. `GridSteps` keeps the powers of 0.01×2^j years for j up to 13 (81.92 years), built by squaring, and `Carry`/`CarryBy` move a period's powers forward by any number of hundredths below 2^14. That caps the multiplications per carry at a handful, instead of one per period. `FactorBounds` turns powers into `PeriodFactors` and gives a `FactorRange` over an interval, with `known` false when the powers drift past the relative error the first-order reasoning tolerates. `IntervalBalanceBound::Highest` then gives the upper balance, and `CertainlyShort` is `Highest < 0`, so NaN decides nothing. The old `BalanceEstimate` and `GridBalanceEstimator` go away.

I considered keeping the per-period walk and merely batching it. But the loop overhead is not the cost; the visit count is. An interval bound with doubling and halving stretch lengths settles a long stretch in one comparison. Edge cases: base 0, whose powers are exactly 0 (log_base 0). Models where q is exactly 1, or g equals q, so some powers are unneeded and left 0. Errors in the step table that accumulate from squaring 13 times; `Product` adds them with a 1 % margin and the product's rounding. The grid's first answer must still be 0 when period 0.10 already pays back.

`PaybackSearch` has to be rewritten in hundredths, kFirst 10 to kLast 10000. It starts with the whole grid as one stretch and halves stretches that are not settled. After a settled one it doubles, or takes one half as long right after an unsettled one, sharing ends so powers carry from one stretch to the next. Exact evaluation remains for the single periods the bound cannot settle.

Tests should compute the exact balance of every grid period, with faults recorded as empty. They should check that `PaybackSearch` equals a slow exact walk. For stretches of lengths 2^j for several j, taken overlapping over the whole grid with the far end carried by `GridSteps::Carry`, every non-faulting exact balance inside must lie at or below `Highest`. Single periods far from the crossing should also be settled, so the bound is not vacuous. Randomized models would give broad coverage.